The source files do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter would rewrite these spots, which adds noise to unrelated work and would fail a format check. The code should be brought in line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter produces. The trailing comments on the quote and backslash entries in the `CharClasses` constructor sit one column left of the comment on the TAB/LF/CR/SPACE line, so they need one more space to line up. In `ReadEntryAt`, the `keyHint` check (length comparison plus `memcmp`) sits on one overlong line. I'll break it after the `&&`, with the continuation aligned under `keyHint`, one column right of the opening parenthesis. The logic and the token order stay exactly the same.

The same pass touches the other sources and tests too. It joins lines that now fit within the limit, wraps ones that don't, and expands one-line `case` labels and `if/else` bodies. I'll only apply what the formatter itself decides rather than hand-tune anything, so a later run leaves the files unchanged. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports nothing left to change.